Today a user who names an input file must spell out its layout by hand with options such as --rate, --delimiter, --decimal-comma and --time-unit, and has no way to ask the program how a file is laid out. We want the program to find a file's layout itself, with `--layout=auto`, and to be able to report a file's layout and the command that would convert it, with `--inspect`. A file named without layout options should be read this way.

The header declares `run_options`, which today holds the input name and whether one was given but nothing about finding the layout. Its comment on `answer_arguments` lists the refusals and the help and version exits. I need two new booleans. `layout_auto` is true for `--layout=auto`, and also for a file named with no layout options. `inspect` only describes the file. Folding the "file named without layout options" case into `layout_auto` lets the stage that asks for the input file check one flag instead of repeating the rule. It is better than a separate tri-state, because the option parser, through the `lays_out` column of its table, already knows which options describe the layout.

The doc comment on `answer_arguments` must state the new default, so callers know that naming a bare file switches to auto. Edge cases are these. When a file is named together with any option marked `lays_out`, the auto default must not apply. `--layout` with any value other than auto is refused. Tests should pin three things: a bare file sets `layout_auto`, a file plus `--rate` leaves it false, and `--layout=x` returns status 1.